A step sync stalls whenever the band sends a packet that holds a single bad record. Typical causes are a record that starts before the earliest time we keep (the band's clock was reset), one that ends too far in the future (the clock runs fast), one that ends before it starts, or one with an unknown step type. Today the whole packet is refused and never acknowledged, so the band keeps it and sends it again and again, and none of its good records get stored.

A bad record should cost only itself. It should be logged and left out, the rest of its packet should be stored, and the packet should be acknowledged. Only a packet whose bytes do not match its record count should still be refused whole.

At present, once a step packet parses, `onStepRecords` calls `packet->check(Clock::nowMs() / 1000)`. That one check covers two kinds of fault. The first is framing: `extraBytes` must be zero, or equal to the trailer size for type 13. The second is a set of per-record rules: the end is not before the start, the start is not below `TimeFloorMs`, the end is not past `FutureMarginSeconds`, and the step type is known. Any failure makes the exchange log a refusal and return without storing or acknowledging the packet. For framing that is correct, because we cannot trust where the records begin. For a record fault it is harmful. A band with a reset or fast clock will hold the same record on every retry, so the sync can never get past that packet.

I am splitting the packet API in two. `checkFraming` keeps the byte-count rule and still gates the packet in `onStepRecords`. `checkRecord(i, nowSeconds)` applies the four rules to one record. In the exchange I am moving the building of the `Watch_Data` list out of `store` into a const helper, `keptRecords`. It computes `nowSeconds` once for the whole packet, builds each record as before, and logs the existing endTime2 line. It then asks `checkRecord` about the record and, on a fault, logs a skip line that names the record index, the sequence and the error text, and continues. I considered tolerating bad records silently inside `check`, but the packet still needs to refuse on framing, and a skipped record should leave a trace in the log. Two separate checks keep both needs clear.

`store` keeps the step2Count log, and that log still reports the count the band sent. `m_syncRecords`, however, will now grow by the number of records kept rather than by `packet.count()`, so the tally reflects what was actually stored. The progress post is unchanged. Acknowledgement still follows only a successful store. A packet whose records are all bad yields an empty list. I need to confirm that the sink and the acknowledgement path handle an empty batch, so the band still gets its acknowledgement. The header comment, the packet documentation and the exchange class comment all need rewording. The header also now needs `Watch_Data.h` and `QList`.

The tests need to pin several things down. In a table over sound packets, end-before-start, unknown type, future, the 1970 cut and an early first record, the exact indexes kept must be checked, every packet must be acknowledged, and the logged error text must be checked. Both count-mismatch cases, count too high and a type 5 packet with a trailer, must still be refused with nothing stored. A full-sync test should prepend a record below the floor and then confirm four things: 61 records go out in two packets with none resent, all of them are acknowledged, one fewer is stored, and the sync still finishes.